The best-times save/load test trips a compiler warning under g++ 12 at -O3, caused by how it builds an over-long folder path. I want the test to build cleanly at that optimisation level while still checking the same too-long path as before.

The test loops over unusable data folders: a plain file, an empty string, and a path too long to use, built as "/" + std::string(241, 'a'). For each one it expects saveBestTimes to fail and loadBestTimes to lose nothing. g++ 12 at -O3 flags that string concatenation with a warning, probably a false positive from its inlining analysis. That stops builds that treat warnings as errors even though the test is correct.

The fix is to make the same string without the concatenation. I build a 242-character string of 'a' and then set its first character to '/'. The result is identical: a slash followed by 241 'a's, so the length case the test checks does not change. I add a short comment saying why the path is built this way, so nobody rewrites it back into the one-line form. Nothing else in the test needs to change, and the assertions stay the same.